The free-unit list can only take new runs at the front and then needs a full re-sort. The upcoming dictionary optimisation frees units one block at a time and needs the list in order after every step. Re-sorting after each freed block is wasteful. The wanted way adds a freed run straight into its place in a sorted list, folding it into any runs it touches. The result must be exactly what adding and then sorting would give.

Today EmptyList::Add pushes a run to the front and sets needsSort_, and Sort then orders and merges the whole list. The optimisation frees one block at a time and must look at the order after each one. It could call Add and Sort every time, but that re-sorts everything per block. I will give the list an Insert instead. On a sorted list it finds the place with lower_bound on start. I take the position of the inserted run from the iterator that insert returns, since the insertion may move the runs. Only the new run and its neighbours can touch, so the folding starts at the run before it and stops once it is past the new run with nothing left to merge. The fold uses the same touch test that Merge uses. A length of 0 or less is ignored. On a list still marked unsorted, Insert just calls Add, so it never hides a pending sort.

The test should pin down that Insert and Add-plus-Sort give identical runs. It feeds the same random runs to both lists, with overlaps and zero lengths, and checks NeedsSort stays false on the inserted list. It also checks the unsorted case, where the new run goes in front. I should also check that the trim-at-close code, which is being split up for the optimisation, still behaves as before.